When the coach screen appears, it reloads the coach and resumes polling for an active coach job. If the user leaves the screen before that reload finishes, polling still starts afterwards for a screen nobody is looking at. A resume whose screen has gone away should start no poller.

Today resumeCoachJobIfNeeded returns early when there is no user. Otherwise it reloads inside a try block and swallows any failure. Afterwards it calls startCoachJobPolling whenever the feature is still alive and isCoachJobActive holds. The only guard is the QPointer on the feature, so nothing ties the resume to the appearance that triggered it. The view model already uses stop sources for its keyed load and page work, so a std::stop_token fits the existing pattern better than a flag on the feature.

I'll give the function a stop_token defaulting to empty, so other callers keep today's behaviour. It checks the token before starting any work and again after the awaited reload, because that is where the screen most likely goes away. On the view-model side, each appear replaces m_resume, and both setOnScreen(false) and the destructor request a stop. A test should hide the screen while the reload is pending and check that no poller starts. A second test should check that showing the screen again starts polling as before.